The CSV files that the two result grids export do not match what the grids show. They carry every column of the underlying table, including ones the grid hides, in the table's order and under raw field names. For the step list, the bare result digit is not explained. Each file should hold exactly the grid's visible columns, in its order and under its titles, with the verdict in words beside the digit. The battery chart also needs a right-click menu. "Save chart as…" should write a PNG or SVG. "Export readings to CSV…" should export the battery grid. During a long run the operator also needs to drag or pan back through earlier readings, and the chart should only follow the newest reading again once they return to the end.

Today the grid export goes through ExportResultsCsv, which takes the form and the query model and writes every model column. For the battery grid that gives rows like "1,12.00,0.300,2,0.001,…". The discharge time sits before the capacity, and further fields trail that the grid never shows. The step list has the same problem in a worse form. Its rows carry the mode, set value and limits ("CC", "0.2", "0.1", "0.3"), which the grid hides. The verdict digit appears as 1, 2 or 0 with nothing to say what it means. The file describes the table, not what the operator was looking at.

I want the export to start from the view. It should walk the grid's visible columns in their visual order, take the header titles, and let a column appear twice with a derived field. The lower-level writer then takes a list of chosen columns instead of assuming all of them. Each entry is a source index, a title and an optional transform, so the step list's Result column can be followed by Verdict, mapping 1 to PASS, 2 to FAIL and anything else to an empty field. Callers that want everything can use an "all columns" list. The export entry point takes the grid itself, named something like ExportGridCsv(grid, path, boxes). A place that cannot be written still tells the operator through the message boxes, naming the file, and never throws out of the UI.

The chart is the other half. BatteryChart currently knows only the series and the time axis. Add always moves the axis when the new x exceeds the window, and the series holds only the window's points. I keep that small series and do not load the whole run into it and let QChart scroll. A long run would then drag thousands of points through every repaint, and the test runs 5000 readings. So BatteryChart gets the QChartView and an event filter on its viewport to turn left-button drags into Pan calls. The drag converts pixels to seconds using the plot width at that moment, because the axis labels and so the plot width change as the axis moves. Pan clamps the window start between min(0, first reading) and the last reading minus the window. It sets a follow flag only when the start lands at that end, and then refills the series from the last point at or before the window start.

Several edge cases need care. A reading that arrives while the operator is looking back must still be stored, but must not move the axis or touch the series. Panning to the end resumes following, and the next reading scrolls again. A reading whose time goes backwards must keep FPoints ordered and rebuild the window with the same refill. Clear must reset following. The voltage axis must never change during any of this. The marker setup should key off an empty point list rather than an empty shown list, since after panning the shown list may be empty while readings exist.

The chart menu carries "Save chart as…" and "Export readings to CSV…". SaveImage picks SVG by a case-insensitive suffix and PNG otherwise, and reports failures naming the path. SVG needs QSvgGenerator, so the build probably needs the Svg module linked. The export action should reuse the battery grid's own action, so InstallCsvExportMenu should return it and the form hands it to the chart.

The tests should pin exact bytes for both grids, including the empty verdict for 0, and confirm no message boxes appear on success. For the chart menu they should check the entry names, PNG and SVG headers, that the PNG matches the chart view's size, that the SVG contains the chart title, and that a bad path produces one message. They should also check that triggering the chart's CSV entry, answered through its file dialog, produces the same file as the grid export. Panning needs a step table that checks the axis range, the follow flag, a series of at most about a window's worth of points, the first shown point, and an unchanged voltage axis.